An incremental forward run to a TCP or TLS receiver can lose lines for good. A commit counts lines as delivered once the receiver's TCP stack acknowledges them, and their Nugget Files are then recorded as exported right away. A receiver takes lines into its socket buffers before it writes them, so if it is killed just after acknowledging, those lines vanish and the next run skips them. Nugget Files should be recorded only after their lines have stood for a while on an unbroken connection. Anything not yet recorded should be resent after a reconnect, and the log should say how much is being resent.

Today `Commit` sends everything written and waits for the TCP acknowledgement. The processing thread then commits the pending state batch at once and calls `Committed`, which releases all of `frames_` and sets `replayable_` back to true. After that point a break can no longer repeat those lines. A TCP acknowledgement only means the bytes reached the peer's kernel, not that the receiver wrote them, so the window between acknowledgement and write is unprotected. Syslog-style framing gives no application-level acknowledgement I could wait for, so time on a healthy connection is the only evidence available. I will add a `recordDelayMs` setting, 2000 by default, and expose it through `RecordDelay`, which returns zero when there are no commit points.

The destination must now hold several commits' worth of frames at once. `Commit` pushes the stream offset where each commit ends onto `commitEnds_`. `Committed` pops the front entry, advances `recordedUpTo_`, and releases only up to that offset. It clamps to `frames_.size()` and skips entirely if the replay limit already let those bytes go. With that, the `replayable_` flag can become a derived check, `base_ == recordedUpTo_`. The replay-limit path in `Flush` simply advances `base_` past `recordedUpTo_`. Without commit points, `BeginNuggetFile` moves `recordedUpTo_` to `base_` after releasing what was sent, which keeps the old "repeat only the current Nugget File" behaviour.

A reconnect resends everything still in `frames_`, so lines acknowledged before the break get acknowledged again later, and their wait has to start over. I will count reconnections in `generation_`. On the thread side, each deferred batch records the generation it was acknowledged under. Any batch whose generation differs gets its timestamp reset to now. Only batches at the front that are older than the delay are committed to the state, each followed by one `Committed` call so the two queues stay in step. `CutBack` clears `commitEnds_`, and `CutBackToCommitted` clears the deferred batches alongside it.

At thread end, batches may still be waiting. A new `RecordDeferredCommits` runs before `Close`. It sleeps until the front batch is due, then calls `CommitProgress` with nothing new, which also probes the connection once more. Those probes add empty batches, so the loop waits only while a non-empty batch remains. For operators, the reconnect note now states how many bytes and how many Nugget Files are being resent. `NuggetFilesHeld` counts them using `nuggetStarts_`, which `Release` trims while keeping the file that the first held byte belongs to.

Tests should pin down several behaviours. A break inside the delay resends the committed-but-unrecorded lines and leaves their Nugget Files unrecorded. A batch is recorded only once the delay has passed without a break, and a reconnect restarts the wait. Passing the replay limit still makes a later break give up. Non-incremental runs keep a delay of zero and repeat only the current Nugget File. The end-of-thread wait must not loop forever on its own empty batches.